In the case detail page, the review-status "Change..." button has a fixed width. Its label ("Cambia..." in Italian) can therefore be clipped. The button should always show its full text and stay aligned on its right edge. The read-only status field beside it should give up the room it needs.

Separately, the case context menu should offer the review-status command next to the other case actions, ahead of the viewed/not-viewed items.

Right now `m_reviewStatusButton` is placed with a fixed `dialogRect(354, 68, 52, 13)`. That box does not account for how wide the translated label or the platform font actually renders, so the text can be cut off. I will keep that rectangle as the anchor. The button's width becomes the larger of the box width and `sizeHint().width()`, and its height gets the same max treatment. The button is placed so its right edge stays at `buttonPlace.right() + 1`, which keeps the dialog's right margin intact. Then `m_reviewStatus` is resized to end 4 pixels before the button's new left edge. Shifting the field instead would collide with the label on its left, so shrinking it is the better fit. When the hint is smaller than the box, the button keeps its old geometry.

The menu template also moves `ReviewStatus` next to `BindCompanions`, before the separator that precedes the viewed items. The case-tree tests now expect `ReviewStatus` among the visible commands, with 7 entries. In the Italian test, the viewed texts sit at indices 5 and 6. A layout test would ideally check that the button's right edge is unchanged and that its width is at least the size hint.